Several source files, including the bot's command-line parser, are not laid out the way the project's formatter would lay them out. Running the formatter in check mode therefore reports differences, which hides real problems and adds noise to reviews. The tree should be brought back to the formatter's output, with no change in behaviour, messages or help text.

In ParseBotCommandLine two statements are wrapped differently from what the formatter produces. One is the CLI::Validator call on the host option, where the trailing empty strings sit on their own line after the lambda. The other is the help string for --pause, built by concatenating MAX_PAUSE_MS and defaults.pause.count(). The formatter fills each line up to the column limit before breaking, so it would pull ", default " up onto the first line and start the continuation with the std::to_string call. The lambda's trailing empty argument would join its line. Nothing about the strings themselves changes. The concatenated text and the validator's message "needs a host name or address" stay exactly as they are.

I will reformat by running the formatter rather than editing lines by hand, so that it picks up the same drift in the other files: the JSON summary builder, the host and socket tests, the stress test, and the arena tool. The whole change is whitespace only. There is no new behaviour to pin down with a test. The checks are that the existing suite still passes and that the formatter in check mode reports nothing afterwards.